Every function block spells out by hand how its id row maps onto the standard block ids: the analog input does, and the totalizer repeats the whole standard header member by member. These copies drift apart. Blocks whose ids follow the common field names should get that mapping from one shared place.

Right now the shared header only declares the StandardBlockIds struct. Each block that needs one builds it itself. The analog input has its own standardIds function that lists all two dozen fields, from blk_reserve to disabled_state_alarm_sum. The totalizer never builds the struct at all and writes every header and standard-parameter item inline. Because the id rows name these fields the same way in every block, the mapping is the same copy each time. I'll add a constexpr template next to the struct that takes any Ids type and reads those named fields. A shared base class or a macro would also work, but the id rows are probably generated plain structs, and a template needs nothing from them except the field names.

A row that lacks a field only fails when the template is instantiated, which is fine. The field order has to match the struct's declaration order exactly, since the initializer is positional. The analog input's standardIds can just forward to the template, and the totalizer can call it before the shared header fragments. A test should build the struct from one block's id row and check each member against the matching field. It should cover the last four alarm-sum ids in particular, since a positional slip there would be easy to miss.